The branding code exposes the co-brand caption as a separate public function. Its only job is to feed the co-brand label, so it widens the header for no reason. There is also a leftover empty anonymous namespace at the top of the file. I want this tidied so the header offers only what callers actually use. The label's wording, its two spacing variants and its translations must stay exactly as they are now.

Right now CoBrandCaption(spacing) builds the text from the "Promotions" translation. It strips the access-key marks with WithoutAccessKeys, so "&&" shows as "&", and fills %1 with nothing for CoBrandSpacing::Tight or four blanks otherwise. MakeCoBrandLabel is its one consumer as far as I know, and I should search the project to confirm that before dropping the declaration from the header. My plan is to build the caption directly inside MakeCoBrandLabel and hand it to MakeBrandingLabel with the "lblCobrand" name and WebLink::CoBrand. I'll delete both the header declaration and the empty namespace. FullBrandCaption stays public since it is still declared there. The CoBrandSpacing enum also stays, because MakeCoBrandLabel takes it.

I'd rather inline the text than move the function into the file's private namespace. That namespace already holds MakeBrandingLabel, and it would gain a helper used only once. Other helpers that only served one place are being folded in the same way elsewhere. The translation context and source string must stay byte-for-byte the same, including the double space after "site." and "name &&  link", or the existing catalogues stop matching. Any test that called CoBrandCaption directly needs to read the label's text instead. It should check both spacings: Tight runs "details.Click" together and FourBlanks puts four blanks between them. It should also check that a single "&" appears.